The USB analyser buttons (Kestrel, Heron B download, Wren download) and the Bluetooth LE dongle button fail with a bare "nicht gefunden", "nicht installiert" or "Fehler beim Öffnen der Schnittstelle" box that gives no reason. The user cannot tell whether nothing is plugged in, no driver serves the device, permission is missing or the port is busy. A tty that appears a moment after its USB device is plugged in is missed. With two analysers of one kind, one is picked silently. The box should give the cause as its second line, the log should record it, a late tty should be waited for, and the choice between two devices should be reported.

Today UsbConnect asks FindUsbComPort for vendor 10C4, the model's product id and serial 0001, and gets back only a COM number. When that number is 0, it shows notFoundPrefix plus Text(11) and stops. When the open fails, it logs a permission text only if Link.NoPermission is set, then shows model plus Text(12). The existing tests pin exactly these bare strings: "Kestrel USB nicht gefunden", "Wren nicht gefunden" and the dongle's "Fehler beim Öffnen der Schnittstelle 2 COM0". The cause is the lookup itself. It reduces everything it learns from sysfs to one integer, so the form has nothing to tell the user.

I am replacing it with a lookup that returns a result, not a number. The result holds comPort, a human-readable cause, a choice note when more than one device matches, and whether a tty is still pending. UsbConnect takes the known-device description, not just a product id. A small ErrorWithCause helper logs the cause and appends it to the box after a newline, so the first line stays exactly as before. I keep the first line unchanged, not reword it, because users and the translation table already know those texts. When the open fails after a successful lookup, I ask the lookup again for the cause. By then the device may have been unplugged, taken by another program, or denied, and a fresh look says which. A single NoPermission flag cannot say that. At start-up the dongle's OpenFailure goes only to the log, because a message box at launch would be unwelcome.

For the late tty, I wait in short nested event loops, not a blocking sleep, so the window keeps painting. While it waits, GroupBox1 to GroupBox3 are disabled so no other link can be chosen mid-wait. A QPointer guards against the form being destroyed during the loop. The boxes must be re-enabled when the wait ends. Otherwise the form stays locked.

The edge cases are these: the window closing during the wait; a device present with no driver bound, and so no tty; a tty the user may not open; two matching devices, where the first is taken and the note names both with their USB paths and device nodes; and no device at all, where the cause says no such USB id is plugged in. Those id texts should come from the same known-device table the new ports CLI command uses, so both report things the same way.

The tests change with it. The mode-button test and the scan-without-dongle test need the two-line texts. The dongle test should also check Memo1 for the cause. FakeSysfs has to model what the lookup now reads: USB devices listed under bus/usb/devices, interface folders, driver links, and a device with no driver. AddUsbDevice does that. A way to attach a tty to an existing device later is probably also needed. The test file needs QGroupBox, since it checks GroupBox2 is enabled again, and sys/stat.h for chmod.

A new test should pin four things. First, Kestrel connects when its tty appears 300 ms after the device, giving "Com7", 9600 baud and an enabled GroupBox2. Second, a driverless Heron gives "Heron B nicht gefunden" with a second line beginning "QAN Heron / Wren (USB 10c4:8310 at 1-1) is plugged in, but no driver serves it", and that line is also in the log. Third, two Wrens open the first and append "USB 1-1 is used". A separate test provokes a denied device as another user and expects "Kestrel nicht installiert" followed by the no-permission cause naming the slave path. It skips where no permission check can be provoked. Its helpers (DeniedDevice, AsOtherUser, MapPort) still need checking or writing.